The settings' rule values now sit in a base shared with the game rules, and the round-trip test that flips every settings flag no longer compiles. It should build again and still turn over every flag, rule and non-rule alike, because it guards the save/load round trip.

The test loops over a braced list of pointers to members of Einstellungen, mixing flags such as HerzZehn, Joker, Vh_Solo and Sopu_Fuchs with settings-only ones such as Animation and Boxen. The rule flags now live in the base Regelwerte. Taking their address through Einstellungen therefore yields int Regelwerte::*, while Animation stays int Einstellungen::*. A range-for over a bare braced list has to deduce a single element type, and these mixed types make that deduction fail.

I could split the list into two loops, but that separates flags the test means to treat as one set. Instead I name the element type explicitly as std::initializer_list<int Einstellungen::*>. A pointer to a base member converts implicitly to a pointer to the derived member, so every entry fits and the loop body stays unchanged. That needs the initializer_list header. The client test uses the same pattern and needs the same fix. The test should still show every listed field surviving the round trip.